In a network game, both machines can report the same fighting unit's elimination, with the second report arriving a step late. Today the game control counts it twice, so that side's lost troop quality, routed troop quality, routing count and eliminated count are all thrown off. That skews the end-of-battle tallies and can decide who wins. A fighting unit's fall should count once. A leader's fall should still count every time, because a replacement leader carries the same number as the one he replaced.

The game control keeps separate home and visitor fields for lost troop quality, routed troop quality, routing and eliminated. Each UnitEliminated event for a fighting unit moves its points out of the routed totals and into the lost totals, and a repeated report probably does this a second time. Nothing identifies a fall as already counted except its side and its points. I plan to gather the per-side counts into a BattleTallies with home and visitor sides. The getters will read from it through sideOf. The sealedLosses_ list goes, and the tallies decide what counts. A fighting unit always routs before it falls, so a fall should probably be counted only against a routed unit of that side and number that is still open. A second word for the same unit then finds nothing to take and changes nothing. I can't tell a repeat by its number alone, because the same number on the other side belongs to a different unit. Leaders, marked by unitType 0xFFFFFFFF, never routed, so they bypass this check and count each time.

The network-fall tests must now send the unit's UnitRouted ahead of its UnitEliminated, the way a real game does. The new GameControl test should set up home routed 6 and 7, then the 6 falling twice, and expect "6 7 1 1" both times. A visitor 5 that routs and falls should leave "5 0 1" on that side. The home leader of 15 falling twice should bring home to "36 7 1 3".